AVI files whose video is stored uncompressed with colour masks (bit-fields bitmaps) cannot be converted correctly today. The parser keeps no record of which bits hold red, green and blue, so such videos cannot be decoded into the right colours. The parsed bitmap info needs to carry those masks.

ParseBitmapInfo currently reads the bitmap header, clamps its declared size to at least 40 and at most the format block, and sets `extra` to whatever follows the header. For compression 3, which means bit fields, the masks are then lost. A plain 40-byte header has them as three words right after it, inside `extra`. A larger header has them at offset 40 within itself. I set `redMask`, `greenMask` and `blueMask` on BitmapInfo only when compression is bit fields. I read them at offset 40 when the header is at least 52 bytes, and at the header's end otherwise. I guard the read with HasRange over 12 bytes, so a truncated block leaves the masks at 0 instead of failing the parse.

The decoder can then map mask sets to pixel formats. A mask set that matches nothing should be reported as unsupported rather than misread. I leave `extra` as it is, so a 40-byte header still shows the masks there. Tests should build AVIs with both a 40-byte header and a 108-byte header, in 16- and 32-bit layouts, and check the decoded colours.